When an EXIF block carries a thumbnail that is marked as deflate-compressed but whose data is not a valid deflate stream, the decompression error escapes EXIF parsing. The whole picture that holds the block then fails to load. A damaged thumbnail should only cost the thumbnail. The other EXIF fields and the main picture should still come through.

Right now `ReadThumbnail` calls `ReadTiffBlock` in thumbnail mode with no guard. A second page that claims deflate compression but holds garbage makes the decoder throw `EZDecompressionError`. That exception passes through `ParseExifBlock` and reaches whatever reader is parsing the host picture. The function already has a `failed` path that frees the thumbnail and returns. So the natural fix is to catch that one error type around the `ReadTiffBlock` call, set `failed`, and let the existing cleanup run. That also means including `base/errors.h`. I catch the specific error and not every exception, so other kinds of fault still surface. I catch it inside `ReadThumbnail` and not higher up, so the fields parsed before the thumbnail, such as `ExifMake`, are kept.

The test extends the damaged-blocks case. It builds a TIFF with an Ascii Make tag (271) on the first page and a small picture page whose bytes are just 0xFF. It prefixes the TIFF with the Exif header. It then checks three things: `ParseExifBlock` returns true, Make reads "Maker", and the thumbnail is null or empty.